The shared thermal routines for boiling, film coefficients and pressure drop currently pull their inputs from global run state on their own. Several of them also sit under duty-specific folders such as the evaporator and condenser duties, even though more than one duty uses them. This hides what each calculation depends on and makes the routines hard to reuse or test outside a full run. The wanted outcome is that these routines take the run context and geometry they need explicitly from their callers. They should live with the other thermal code, and every duty should give the same numerical results as before.

Today the evaporator trial calls PressureDrop, BoilingSide and LiquidFilmCoefficient with duty cells, basis values, plate counts and, for PressureDrop, Run().ShellInnerDiameter. Each of those functions reaches into the global Run() state itself to get plate geometry, coefficient tables and similar data. BoilingSide's header lives under the evaporator duty folder, and the file also includes the transfer reader header. That include probably served only to reach run data and error reporting. The cause of the need is the hidden dependency: a routine that quietly reads global state cannot be reused by another duty or exercised in isolation without building a whole run.

My plan is to have the caller pass Run() as the first argument to PressureDrop, BoilingSide and LiquidFilmCoefficient. I will move the boiling-side header to the thermal folder. I will swap the transfer reader include for the error list, since error reporting is what this file probably still needs. I could instead give these functions defaulted parameters that fall back to Run(), but that keeps the implicit path alive and hides which callers have not moved over. An explicit argument at every call site is clearer. The medium cell now carries a code member, so the medium-1 shell drop check reads duty.medium.code instead of the whole cell. EvaporatorMeanTempDiff still takes duty.medium, and it needs a look to confirm that it accepts the new medium type.

The same signature changes reach the condenser zones, liquid design, and liquid rating. Those callers pass Run() or Run().PlateGeometry, and ChannelGeometryOf now takes the plate geometry. Every other caller of these functions has to be updated too, or the build breaks, which at least makes missed sites easy to find. A test should pin down that evaporator trial outputs stay identical to before. Those outputs include boiling film, plate film, refrigerant flow, shell drop (with the medium-1 factor applied only when the code is 1) and plate pressure drop, both with and without the plate-drop flag.